When a file is loaded into the buffer and the read goes wrong partway, the load does not clearly stop and say why. This happens when another program cuts the file short during the read, or when the disk answers with an I/O error. Part of a file must never end up programmed. The wanted outcome is that such a load ends as a read failure with one "Error" message of the form: Can't read "<path>". <reason>. The buffer's length, contents and loaded range must stay as they were. Separately, a failed write of the data-mode setting is currently silent. It should be reported, and the load should still go ahead.

Today RunLoad stores the data mode with a single Profile WriteInteger call and ignores whether the write landed. ReadSourceFile opens the name with fopen and takes the size once, by seeking to the end and calling ftell. It then reads the range in pieces of kReadPiece (0xFFFF). I need to check the rest of the read loop, but it most likely has no clear answer for two cases. One is a file that yields fewer bytes than that size because it was cut after the size was taken. The other is a read() that fails outright. In either case the user gets no message that names the reason.

On the read side, I will open the resolved path with open(), using O_CLOEXEC and O_NONBLOCK, and fstat the descriptor. That way the size and the regular-file check both refer to the file actually opened, not to whatever sits at that name. O_NONBLOCK means a pipe put in the file's place cannot hold the window, and it is refused like any non-regular file. The size from fstat is what the read must deliver in full. If the file comes up short, the failure says so: "The file changed while it was read: it is shorter than when the load began." If a read returns an error, the reason is strerror of errno. Either way the message is: Can't read "<path>". <reason>, with the title "Error". I prefer a descriptor and fstat to fixing up the fseek and ftell path, because the regular-file check on a name made before fopen can describe a different file from the one being read.

The block is read in full before LoadIntoBuffer runs. So when the read fails, RestoreBufferLength(lengthBefore) and returning ReadFailed leave the buffer untouched. The tests must pin this down exactly. The length stays the same, the first and last bytes keep their pre-fill, GetLoadedEnd stays 0, and the progress window is no longer shown afterwards.

For the data mode, I will write through HandBackWriter and call Finish with ctx_.messages. A failure then shows the same text and title the dialog hand-back path already uses, HandBackWriteFailText and kHandBackWriteFailTitle. The load still goes on: a lost setting should not throw away a file that reads fine. The buffer is still set to DataMode::All.

Testing a file that shrinks needs the test to act between two pieces. I will wrap FakeProgress so that ProgressStep runs a one-shot hook. A 200000-byte file spans several 0xFFFF pieces, so the hook can resize it to 1000 bytes after the first step. I will build a FlowContext by hand around the hooked progress object. For a real EIO, I will use a sysfs power attribute of the null device that answers every read with an input/output error. I will probe it first with open and a one-byte read, and call GTEST_SKIP when that does not fail with EIO. Both cases share a helper that asserts ReadFailed, a single message with the exact text and title, and the unchanged buffer.

For the data-mode case, I will chmod the history file to 0444 and expect LoadEnd::Loaded. The test also expects exactly one message matching the hand-back write failure, the bytes "ABCD" at the start, and DataMode::All. These tests need the cerrno, cstring and functional headers, plus the dialog hand-back header for the shared text.